Ticking rows in the "Send Customers" or "Send Suppliers" list and pressing send only reports that sending is not available yet. Users need ticked customers and suppliers created in QuickBooks, with each row's result shown in its grid, just as the other send lists already work.

Right now sendTicked returns early with notAvailableYet for "Send Customers" and "Send Suppliers". Every other list goes through the routes table, which may open the Preferences dialog on a tab and then runs a per-list send. The name lists don't fit that table. They have no preferences tab to show, and their loop is shared: send_name_rows walks the ticked rows that have no result yet, writes a result text into the result column and honours cancelRequested. So I'm not forcing them into a Route. I handle both list names up front: build a MappingContext from app, components() and state, call send_Customers or send_Suppliers, and bracket the call with imBusy(true) and imBusy(false).

send_Suppliers catches exceptions itself and sends them to show_common_error. That probably keeps imBusy(false) reachable on that path, though send_Customers still needs a check. The two export headers must be included here. A test should pin that each list name calls the right sender, that the busy flag is cleared afterwards, and that the other routes behave as before.